The option menu's public interface exposes its internal item list as a mutable pointer and also offers a query for whether a popup is currently open. Callers can change the items without going through the menu's own add and remove methods, and can rely on popup state that should stay private. We want a narrower interface where entries are reached only through the menu's indexed accessors.

Right now getItems hands out a non-const pointer to items, so anyone can insert or erase entries and skip whatever bookkeeping removeAllEntry, checkEntry and the current-index logic do. The comments say the current entry is null while the index is -1, and that the menu stays alive until the popup callback returns. An outside edit to the list could leave that index pointing past the end. isPopupOpen exposes popupOpen, which is an internal detail of popup(). I am removing both accessors rather than turning getItems into a const view, because getEntry and getNbEntries already cover reads by index.

Any code in the project that still calls getItems or isPopupOpen has to be checked and ported. Most callers can probably loop with getNbEntries and getEntry. The popupOpen member itself stays, since popup() probably still uses it internally. For tests, the behaviour to keep is this: entry counts and indexed lookups must give the same results as before, and popup must still work.